When wrapped lines are joined at a line-end hyphen, the rule looks past the last word. "type of po-" + "lice" keeps the hyphen, and "non-" + "file-backed" or "--gen-" lose one they need. Fix both, and let callers learn how each line was joined and where the hyphen stands or stood.

Today `append_line` walks back over the stem until it has counted 5 letters, with no stop at white space. In "type of po-", the letters of "of" and the "e" of "type" are counted, so "po" ends in "o", passes as a compound, and keeps its hyphen. Instead I stop the walk at white space, so only the stem's last word counts. I also note any hyphen inside that word, or in the next line's first word. Typesetters do not hyphenate a word that already holds a hyphen, so such a word was broken at one of its own hyphens, and the hyphen stays.

A paragraph with no white space would make every join rescan from the start, which turns quadratic. I therefore cap the walk at `kLongestWord` characters. The function returns a `LineJoin`: space, hyphen dropped, or hyphen kept, plus the hyphen's byte offset in the paragraph. This lets callers map positions or undo a join. The header needs `<cstdint>` and `<cstddef>` for it. Callers that ignored the void result still compile, but `join_line` and the other users probably deserve a look. Tests should cover "type of po-" + "lice", "научно-" + "технический", "non-" + "file-backed", "--gen-", and each returned kind and offset.